Two things are missing today. First, there is no way to build with only the plain loops. A build with VORTIGA_SCALAR_ONLY=1 should drop every fast path: the packed SSE2 pairs, the search map, the blocked forward and the side-by-side inverse iterations. That build must still give the same results to the last bit, so the fast paths can be checked against it.

Second, the package needs forward and inverse transforms in degrees over separate longitude and latitude arrays. Every point should be written out, with a per-point flag saying whether it was transformed.

Today the search code decides on the packed comparisons with a bare `defined(__SSE2__)`, both for the `emmintrin.h` include and for the sibling-list and box-limit tests. So there is no single place to turn the fast paths off. I will put one switch in this shared header. `GRI_FAST_PATHS` comes from `VORTIGA_SCALAR_ONLY`, and `GRI_SSE2` requires both `GRI_FAST_PATHS` and `__SSE2__`. The other sources then test `GRI_SSE2` and `GRI_FAST_PATHS` instead of the compiler macro. One catch is that an undefined name in `#if` quietly evaluates to 0. Each file that uses these macros must therefore include this header before its first test, or it falls back to scalar without warning. That ordering still needs a look in every source.

The array entry points take `n` points as separate lon and lat arrays. They write every point to the outputs, passing untransformed points through unchanged, and fill `done[i]` with whether point i was transformed. They return the same count `gri_forward` and `gri_inverse` return, which lets the package skip repacking. Separately, the search map in `SearchIndex` should not become a failure point: if its allocation throws `bad_alloc`, it clears itself and the call searches every point, with the same results.

Tests should pin down three things. Outputs from a scalar-only build must match the default build bit for bit. The array functions' outputs, `done` flags and counts must match the per-point calls. Points outside every record must come back exactly as given.